Many test files each carry their own private helper that reads a whole file's bytes into a string. It goes by several names (onDisk, slurp, readFile), is written in two slightly different ways, and takes either a string or a filesystem path. The gathered-writes test for OsFile has one more copy. This duplication is noise, and it invites the copies to drift apart. I want every test that reads a file back to use one shared helper from the test support code. The gathered-writes test should use it too, and the test behaviour should stay exactly as it is now.

The gathered-writes test defines a local onDisk(path) in its anonymous namespace. The helper opens the file with std::ifstream in binary mode, streams rdbuf() into a std::stringstream and returns the string. The test calls it to check a number of things: nothing has reached the file yet, after a read the gathered writes are flushed, after a write elsewhere the header change lands last, and once gathering is turned off the bytes are on disk. Many other test files define the same function as slurp. Some use the stringstream form and some use istreambuf_iterator. Some take a std::filesystem::path instead of a std::string. The exchange test support defines it as readFile. Every one of them does the same thing: it returns the raw bytes, or an empty string if the file cannot be opened.

I am gathering these into one function, qp::testing::slurp, in a support header, support/file_bytes.h. slurp is already the most common name, so most call sites need no rename. They only need to drop their local definition, include support/file_bytes.h and add using qp::testing::slurp. I am not keeping onDisk as a local alias that wraps slurp. That would leave a second name for the same idea, and the alias would only save a few edits. I will rename the calls in this file. After that, <fstream> and <sstream> are no longer needed here, because onDisk was their only user. I still need to check that nothing else in the file depends on them before I remove the includes. <filesystem> stays, because fs::file_size is still used.

The shared slurp has to accept both std::string and std::filesystem::path callers. A path parameter would probably cover both through implicit conversion, but I need to check that against the actual header. It must keep binary mode. The bytes include \x1A end markers and a possible UTF-8 BOM, and the tests compare them exactly. It must also return an empty string for a file that does not exist yet or is empty, because the first expectation here is that the file is still "". The exchange support header drops readFile and includes the shared header. Its two users switch their using-declarations to slurp. I still need to check whether anything else named readFile.

There is no new behaviour to test. The existing expectations stay the same: the empty file before the read, "headerrec1rec2\x1A" after it, the final "HEADERrec1rec2rec3rec4rec5\x1A", the per-record byte checks in the long run, and the 'H' written once gathering is off. If those still pass, and the other suites still pass, then the shared helper matches every copy it replaced.